The blend tests only ever use a plain average table, which gives the same result whichever operand comes first. A blend or smear that swapped the screen pixel and the mixed-in colour would still pass. The comment on that table also describes a marker behaviour the table does not have. I want tests that pin down operand order for both the keyed and opaque blend, the exact in-place order of the smear over many passes, and the edge cases: blocks ending at a surface's right edge, transparent blocks in opaque mode, and empty rectangles.

Today the blend tests build every expectation on AverageTable, which maps a * 256 + b to (a + b) / 2. Because that mapping is symmetric, nothing in the suite would notice if HalfBlendBlt or HalfBlendSmear indexed the table with the operands reversed. The comment above AverageTable is also wrong. It claims a blend with marker index 1 gives 254, but the loop just stores the plain average for every pair. I'll rewrite it to say what the table is and why it cannot tell the operands apart.

The fix is a second table that is deliberately lopsided: (3a + b) / 4, where the pixel being changed weighs three times the colour mixed into it. I could use a random table, which would also break symmetry, but then every expected value in the tests would be opaque. With the 3:1 weighting I can write the expected values out by hand in comments. For example, screen 100 mixed with sprite value 2(c + 1) gives (300 + 2(c + 1)) / 4. For the 2×2 smear I can trace each step: 10 with 70 below gives 25, then with 40 on the right gives 28, and so on. The hand trace also pins down the smear's fixed neighbour order (above, below, left, right) and the fact that it works in place: each later pixel reads values its neighbours have already rewritten.

Hand traces don't scale to many passes, so I'll add ReferenceSmear, a plain statement of the smear over a copy of the rectangle. It walks rows from the top and columns from the left and folds in each in-bounds neighbour. I'll fill a 13×9 rectangle from a small linear congruential sequence, surround it with 255, and run twenty passes side by side with the real smear. Then I'll check every pixel, and check that the 255 border was neither read nor written. Reading the border would pull the edge pixels upward.

For the blit, operand order needs to hold on every path. The test comment distinguishes whole blocks in the middle from pixel-by-pixel handling at the edges. So I'll blend one row fully inside the screen, one clipped at x = -3, and one clipped at x = 310, in both BLEND_KEYED and opaque (0) mode.

Several edge cases deserve their own tests:
- **Right edge with padding.** A 20-wide surface whose pitch exceeds 20 gets guard value 7 in the padding. I'll blend an 8-wide block at X = width − 8 and at X = width − 7, then require the padding to be untouched and the visible columns blended twice (once per mode).
- **Transparent blocks in opaque mode.** A block of index 0 must still be mixed in opaque mode (100 with 0 gives 50), but left alone when keyed.
- **Empty rectangles.** Negative or zero width or height must return true and draw nothing, whatever source position is given, and leave both lock counts at zero. A non-empty rectangle that falls off its sheet is still refused.
- **Empty smears.** The same holds for HalfBlendSmear, but a one-row smear running past the right edge is refused.

These tests rely on helpers that probably already exist in the fixture: Px, screen, sheet, table, and DDCreateSurface with MEMORY_VIDEO. I still need to confirm the sheet's pixel pattern (row 0 column c equals 2(c + 1)) and the screen's default fill of 100. Nothing outside the test file should need to change for this. If any of these tests fail, that is a real bug to fix in the blend code, not in the expectations.